Tests that wait for a program to end on its own, such as after Ctrl+Q, SIGHUP, a lost display, or a second launch that hands over, give up at a fixed deadline. On a loaded machine a sanitizer build can still be in its leak check at that moment, and the test then fails as if the program never ended. Stopping a program already makes allowance for an ending that is still at work. Waiting for a natural end should get the same allowance, while a program that is asleep and not ending should still be reported promptly.

Today `Program::stop` sends SIGTERM if the program is running and then calls `waitForExit(seconds)`. If there is no exit by the deadline and the program is not `idle()`, it keeps polling `waitForExit(1)` until a two-minute bound. Only after that does it fall back to attaching gdb for a backtrace. That loop is the tolerance for a slow, busy ending: the comment blames the sanitizer's leak check reading every library's symbols. The road tests that wait for a quit, a hangup, a lost display or a handed-over second launch call `waitForExit` directly, so they get none of that tolerance and fail at their deadline when the leak check runs long.

I'll split the waiting out of `stop` into its own public `waitForEnd(seconds)`. It does the plain wait plus the busy-extension loop and returns the optional `Exit`. `stop` becomes "SIGTERM if running, then `waitForEnd`, then the gdb diagnostics". I could pass a "don't signal" flag to `stop`, but `stop` also dumps gdb output, which is wrong for a test merely observing an ending. A separately named call reads better at the call sites too. I'm keeping `waitForExit` as the strict primitive, since the extension loop itself is built on it. The header comment should say that a program asleep gets no extension.

Then the call sites move to `waitForEnd`. That covers the Ctrl+Q quits in the pad and shell tests, the second and third launches in the shell test, the second launch without a runtime folder, the SIGHUP, xkill and no-display cases in the faults test, and the later blind start. The deadlines those tests pass stay the same. Other `waitForExit` callers may deserve the same treatment, and that still needs a look.

The edge case that matters is the `idle()` test. It decides between "still working" and "stuck asleep". A program that already ended but is not yet collected must count as idle, and an earlier driver test covers that. Otherwise a waiting loop could spin. A sleeping program must also count as idle, so the waiter returns at the deadline instead of riding out the full bound.

The driver test should pin both sides. The busy side is a bash script (bash so `SECONDS` works) that prints "ending" and then busy-loops for three seconds before exiting 0. `waitForEnd(1)` must still return a clean exit. The asleep side is an `sh` script that prints "waiting" and sleeps 30. `waitForEnd(1)` must return nothing, and must do so well under ten seconds, so a sleeper is not mistaken for an ending. While adding that test I'll also factor the repeated Launch setup in this file into a small `startScript` helper that takes the shell as a parameter, defaulting to /bin/sh. I'll update the file's opening comment to state the new property.